Streaming PostgreSQL results asks the server for every column as text. For numeric and timestamp columns, formatting that text is a real share of the server's cost on large fetches. We want those two types to come over the wire in a cheaper form. The values a user sees must not change: each cell must read exactly as the server's own text for it. That includes NaN and the infinities, very large and very small numbers, BC dates, fractional seconds and NULLs. It must hold whatever DateStyle the session has set, and the test must prove it on a live server.

Today query_messages sends a Bind whose result-format section is all zeros, so every column comes back as text. description_rules turns each column's type oid into a ColumnRule. With this change, stream_rows will ask for numeric (1700) and timestamp (1114) columns in binary. The other files read those columns back through numeric_text and timestamp_text. Those helpers mirror numeric_out and, for timestamps, a j2date-style Julian conversion. The Bind then carries one format code per column when any column is binary (none when all are text), and a column the server reports as binary outside those two types is a driver failure.

The risk is entirely in the read-back. For numeric it lies in dscale and weight. It shows in trailing zeros that must survive (0.00, 123.00, 0.00010000), values below one with a negative weight, huge exponents like 1e100 and 1e-100, a typmod'd 0.1::numeric(20,10), and the special sign words. For timestamps it lies in negative microsecond values and their division, BC years, year 294276, and the infinities. The timestamp helper only writes ISO style. So under any other DateStyle the stream has to leave timestamps as text, and that path deserves coverage too.

I don't want a unit test with hand-encoded bytes, because that only checks my reading of the format against itself. The server is the oracle: select each value beside its own ::text cast. The first column goes through the binary path and the cast comes back as text, so equal cells in each pair prove the conversion. I list edge values for both types explicitly. Then I add a generated series of 150000 rows stepping timestamps across five millennia from 4700 BC. Its numerics come from a modular formula divided by powers of ten, which gives many signs and scales.

The loop runs three DateStyles: "ISO, MDY", where timestamps are read back, and "SQL, DMY" and "German", where they should be sent as text. Each style gets a fresh Session from the saved "pg" connection and a 30-second Bound, and sets DateStyle before fetching with a row limit well above the row count. I compare columns in pairs and report at most five differing rows per statement so a systematic bug doesn't flood the log. The test also asserts the count of differing rows is zero and that the rows are non-empty.